The decoder can only begin at a block header. It cannot start inside a Huffman-coded block at a code boundary, given that block's code lengths and the bytes that came before. Resuming mid-stream, for example from a saved point or in parallel decoding, needs this. Lengths handed in this way should be built into tables and judged exactly as a dynamic block header's lengths would be.

Today read_dynamic_header reads the code lengths into one array, then builds both tables itself. The literal/length table comes from the first nlen entries and the distance table from the ndist entries after them. Each is checked with acceptable_code, and a strict decoder refuses a literal/length code that lacks END_OF_BLOCK. A resumed block supplies its two length sets separately, not from a header, and start_decoder has to build its tables at once. That check logic must not be duplicated. So I am splitting the tail into build_block_tables, which takes separate literal/length and distance pointers and counts. read_dynamic_header then calls it with lengths and lengths + nlen.

The error codes stay the same: ERR_LITLEN_LENGTHS, ERR_NO_END_OF_BLOCK (strict only) and ERR_DISTANCE_LENGTHS. A resumed block with bad lengths therefore fails with the same fault a header would give. The header declaration needs the new prototype. start_decoder probably still has to check nlen and ndist ranges before calling. Tests should cover a resumed dynamic block whose lengths lack END_OF_BLOCK under strict mode, plus oversubscribed distance lengths.